Sends issued from other threads while a session is closing are not handled cleanly. A send that races Close can be queued after the service thread has stopped looking at the queue, so its packet is never sent and never freed. The wake-up descriptor can also be written after Close has closed it, and the send still reports success. Every such send should either go out before the close or be refused with an error. No work should be left queued or written after Close returns. A threaded regression test should cover this.

Right now SessionCore::Post takes queueMutex_ only long enough to push the item. After releasing the lock it writes to wakeFd_ whenever wakePending_ was clear. Nothing tells it that Close has started. Send calls Post and returns S_OK unconditionally. So a send on another thread can pass its phase check, lose the CPU while Close tears down, and then push a packet nobody will drain and poke a descriptor that is already closed.

Checking phase_ inside Send does not fix this, because the race sits between that check and the push. I want the decision to refuse made under the same lock as the push. So I'll add an accepting_ flag guarded by queueMutex_, set it in Initialize before the thread starts, and have Close clear it under the lock before it stops the thread and closes wakeFd_; that part of Close still needs doing. Post returns bool. On refusal it destroys item.packet if there is one, and it does the wakeFd_ write inside the lock so the write cannot land after the close. RunAndWait must skip w->Wait() when the post is refused, or it would wait forever. Send maps a refusal to DPNERR_UNINITIALIZED if phase_ is kIdle, and to DPNERR_ALREADYCLOSING otherwise. Other callers such as DestroyClient should be checked for whether they need to react to a refused post.

The test runs many rounds with a client and a server. One thread sends from the client and another sends to all players from the server while one side calls Close. The closing side alternates by round and the delay before Close varies. Each sender reads a closed flag before its send. A send made after that flag was set, to the object that closed, must never return S_OK. Running under ThreadSanitizer should show the queue and descriptor races are gone, and a leak checker can confirm no packet is stranded.